The side-by-side window test only works under openbox on X11. It insists on the xcb platform, demands that the window manager publish _NET_WORKAREA, and reads window positions from Qt and the X server. The game should also be checked under i3, under KWin through XWayland, and natively under sway, on whichever platform it picks in each. On all of these the test should still prove that no click in a wide round makes one window cover the other, and that both windows stay inside the usable screen area.

Today the test begins by comparing the platform name to "xcb". It then requires a valid _NET_WORKAREA read through xprop and expects it to equal Qt's availableGeometry. After each click, check_apart polls server_width until the X server reports the width the click asked for. Once it does, it processes events and checks the width again on the Qt side, then compares the frameGeometry of both windows against availableGeometry. Start-up waits for the openbox frame with wait_for_frame and then uses a QTRY to wait until the table sits left of the reward window. Every step assumes an X server and a window manager that gives frame extents.

Three window managers break this in different ways. i3 publishes no work area, so the hard QVERIFY on work_area() fails, even though Qt then falls back to the whole screen. KWin through XWayland is still xcb and should mostly pass. Natively under sway the platform is "wayland". There is no X server to query, Qt never learns the frame sway draws, and Wayland gives a client no work area at all. Only sway itself knows where the windows are, through its IPC tree.

So I want one notion of "what the window manager shows": the table frame, the reward frame and the usable area, with two sources behind it. On X11 it comes from the existing logic, turned into a single check that returns nothing until the server width and Qt's width agree. Under sway it comes from a get_tree request, looking up both windows by our pid and their titles. I gate on the platform name rather than on whether a sway socket exists. KWin runs the game through XWayland, and the game's own choice of platform decides which source is the true one. check_apart then waits on this single check with qWaitFor and asserts on whatever it returns. The existing comment explains why I keep qWaitFor's 10 ms polling over QTRY's 50 ms step: across hundreds of clicks, the longer step would take up most of the run. The start-up wait for "beside" goes through the same check for the same reason, because sway moves both windows only once it shows them.

The hard case is timing on sway. The tree can come back before sway has applied a resize Qt just made. I only accept a reading when the content size sway reports for each window equals that widget's size, and otherwise keep waiting. That mirrors the X11 rule of not reading a width whose answer is still on its way. The failure message should name the sizes we were waiting for, so a timeout shows what never arrived. At start-up under sway I replace wait_for_frame with qWaitForWindowExposed, since there is no frame Qt could see.

For the work-area test, an invalid published area now means Qt should report the whole screen geometry. Under sway the test is skipped, with a note that the tree supplies the area. initTestCase still checks the 1600x1000 screen, but under Wayland it instead requires that a sway socket is present.

Beyond this file, I rely on the sway IPC helpers for the socket, the request and the window lookup, with frame, content and area. Their exact shape needs a check. The ctest setup probably needs entries for i3, KWin and sway, and the game has to actually pick Wayland when WAYLAND_DISPLAY names a compositor. The tests that pin down the overlap and containment assertions stay the same: they now apply in all four environments.